On a scaled display (device pixel ratio other than 1), a window's outer Left, Top, Width and Height are worked out in Qt's logical pixels. So a value written is rounded away from the device pixel asked for, and reading it back gives a different number. The frame extents reported by the window manager are device pixels but are treated as logical ones. A window the user is dragging reports a stale position. Outer geometry should be exact to the device pixel on scaled screens and should round-trip, while unscaled screens keep working as before.

Today every outer-geometry accessor goes through `frameMargins` or `outerTopLeft`, which live entirely in logical pixels. `outerLeft` converts the logical top-left with `twipsFromPixels`. The setters round twips to whole logical pixels through `checkedPixels` and then call `move` or `resize`. The frame asked of the window manager ahead of mapping (via `x11::requestFrameExtents`) is cached on the window under `FrameExtentsProperty`, but it is mixed with Qt's own `frameMargins()` as if both used the same unit. At ratio 1 this is all consistent. At any other ratio a twip value maps to a fractional logical pixel. Rounding there can land a full device pixel away from the intended spot, and the frame extents come out scaled wrongly.

My plan is to make device pixels the working unit for the outer rectangle and convert to twips with the window's `devicePixelRatioF()`. I'll split the frame into two functions. `frameDevice` returns the asked-for extents as they are, or Qt's known margins scaled up. `frameLogical` prefers Qt's known margins and otherwise scales the device extents down. One function, `outerDevice`, then becomes the source of truth for all four getters. It checks three things in order. First, if a frameless window was placed exactly, it returns that device rectangle, but only while Qt's logical pos and size still match it, so any later move by Qt makes the cache stale. Second, it uses a live geometry from the window system, which covers a window the user is dragging. Third, it builds the rectangle from Qt's geometry, returning the logical rect unchanged when the ratio is 1.

For writes, I'll keep Qt informed before anything else. I could bypass Qt and only talk to the display server, but then Qt's idea of the window would drift and later layout or moves would undo the placement. So `placeOuter` converts the device rect to logical, resizes and moves only when something actually differs, and then, for a frameless window only, asks the window system to place it at the exact device rectangle. It records that rectangle on the window. A framed window is left to the window manager, because its decorations make exact client placement meaningless. Qt re-applies its rounded geometry when showing, so I'll install an event filter once. On `Show` it queues a re-placement at the recorded rectangle if the window is still visible.

The platform calls now cover more than frame extents: live geometry and exact placement as well. So the header include and namespace change from the X11-specific frame-extents unit to a window-system abstraction. That other unit has to provide `requestFrameExtents`, `liveOuterGeometry` and `placeExactly`, and it probably needs a fallback that returns nothing or false where unsupported. I also need to confirm that `QMargins` works with `QVariant` storage as it does today.

There are several edge cases. Frame extents are asked for only when nothing is cached, Qt knows no frame and the window is not yet visible. The width and height checks now compare the requested device size against the device frame, so a size smaller than the frame still throws the same `toolkitFailure`. `checkedPixels` now takes an already-scaled pixel value, so `pixelsFromTwips` passes twips divided by `TwipsPerPixel` and keeps its old behaviour, including the overflow check that raises `invalidFloatingPoint`. Setters that receive the current value do nothing.

Tests should cover several things. At a non-unit ratio, setting Left, Top, Width and Height on a frameless window reads back identical twips, including after the window is shown. A framed window keeps consistent outer width given the device frame extents. Moving the window through Qt afterwards makes the getters follow Qt rather than the stale placement. Undersized width or height still throws. At ratio 1 the results should match the old logical computation exactly.